Queueing a quad that the caller finishes at once is slower than it needs to be on the hot path. Each call copies the whole quad, rebuilds it with transformed positions, and then stores it. The stored result should stay the same, but without the extra copy and refill.

Right now `queue_finished` takes the quad by const reference and builds a local `ktQuad q` through `fill(q, quad, at, 0.0f)`. It runs `finish(q)` and then calls the plain `store_quad`, which reads the positions back out of `q`. The transformed rows are already in `at.x` and `at.y`, so copying them into a quad just to pull them out again is probably most of the waste. I'll have the caller pass a quad it owns as scratch. The function then puts `at.fog` into its key with `key_with_fog`, writes the screen texture coordinates when `kQuadScreenUv` is set, runs `finish`, and stores with the row overload using `at.x` and `at.y`.

That overload has two parameters that now get in the way. Its `fog` argument would put fog in a second time after `finish` has already seen the key, and `reuse` is always 0 at its callers. I'm dropping both and having it copy `from.key` as it is. `queue_quad` then sets `slot->key` with fog itself after storing. One edge case is that any position change `finish` makes is ignored, so the comment has to say so. Another is that the translucent count must read the key after `finish`. The builder test has to pass its own scratch copy, and it should still show that building from runs matches building from whole quads.